Tests have no way to make a gesture commit fail. That leaves the rollback and error-reporting path in endGesture unexercised, including the case where a GestureScope ends during unwinding. We need a way to inject a commit failure so that the gesture's writes are rolled back and the failure surfaces as the commit's error.

Today Store::endGesture runs COMMIT inside a try. The catch rolls back when the database is still in a transaction and reports the error. The only way to reach that catch is a real SQLite failure, and tests can't produce one on demand. I'll give Store a std::function hook, stored as beforeCommit_, that is called inside the same try just before COMMIT. If it throws, the existing catch handles it the same way as a real COMMIT failure. I'm not adding a separate rollback path because I want tests to exercise exactly the code that handles real failures. An empty function means no check, so normal commits behave as they do now.

Repository needs a pass-through setBeforeCommit so FaultPlan::commitCheck can install the hook. Tests should pin down three things. First, a throwing check leaves none of the gesture's writes in the database. Second, the thrown error propagates from endGesture. Third, when the scope ends during unwinding, the error is available from takeGestureError instead. It's probably also worth checking that nested gestures only trigger the check when the outermost gesture ends.